Importing a scene with its tropes needs to hold up for large files and for stopping part-way. With a big scene, whose texts run past the pieces the file is read in, an error deep in the script should name the right line, and every trope should come over exactly, whatever JSON spelling the file uses. The import should also show a progress window with Cancel. Cancelling, or stopping at any report, must leave the database byte-for-byte unchanged, with no message, no new scene and the scene list as before. Running the import again without cancelling should then bring the scene in.

The script reader consumes the file's INSERT script one piece at a time. When it runs out of text in hand, it fetches the next piece from its source and notes in m_lineBase how many line ends come before that piece, so that a refused statement can be named by its line. Right now m_lineBase is read from m_source.lineEndsBefore() before next() is called. It therefore still describes the piece just used up, not the one about to be read. For a small scene this never shows, because everything fits in the first piece. In a long script, any statement past the first boundary is reported with a line number that is too low. The fix is to take the line base right after next() succeeds.

The reader also keeps `expected` as a const QString reference. If the string it was built from is a temporary, or one that goes away while the reader still exists, that reference probably ends up pointing at nothing. Storing the value costs one implicitly shared copy and removes the question, so I will store it by value instead of tracing every caller.

To cover the line fix I will build a scene of 3000 tropes in a copy of the database. Their texts imitate the end of a statement followed by a fresh INSERT, quotes, backslashes and slashes, CR LF, tab and form feed, non-ASCII letters with an emoji and U+2028, doubled single quotes, and an empty string. Trope 1501 gets a features text of 4000 repetitions of "line ');\n", which is longer than a piece. I then import that scene in two spellings: the exporter's own output, and a rewrite that writes every character outside printable ASCII, plus the quote, backslash, slash and apostrophe, as \u escapes. First I check that the two spellings parse to the same object. After each import the trope count must be 3000 and the tropes must match the source row for row. Next I append a statement with a non-NULL id to the TropeTropes script. The error must then name line count('\n') + 1 of that script, counting the newlines inside the texts, and the database file hash must not change.

For stopping, ImportSceneExchange takes a progress object that reports values and can be told to stop. The test loops stopAt from 1 upward. Each callback returns whether fewer than stopAt reports have been seen. The reported values must never go down. Every stopped run must give Cancelled, exactly stopAt reports, sceneId 0, no open transaction and an unchanged file hash. The first run that is not stopped must have seen stopAt - 1 reports, end on WorkProgress::kSteps, and import both tropes. With a report at the start, one before each trope and one at the end, that run needs stopAt above 4. The idea exchange tests and the tropes fuzzer get the same treatment: the fuzzer stops one input in four at a report chosen from its length.

In the page, the import has to go through a single progress window with the message "Importing the scene with its tropes …". I will press Cancel at value 0 (before the file is read), at 1 (the first trope) and at kSteps (after the last trope, before the commit). The kSteps case is the one that proves cancelling right before the commit still rolls back. In each case the test checks that no message was shown, no transaction is left open, the file hash and scene list are as before, and btnImport reads "Import" again.

Finally, with the modal state cleared and the same file answered, an import that is not cancelled has to reach kSteps and add exactly one scene to lbScenes. This shows that cancelling left nothing behind that would block a later import.